The test meant to prove the quit signal fires only after ExitInstance finishes doesn't really check that. It holds the loop somewhere else and checks the event instantly, so a signal set before ExitInstance returns could still pass. It should catch that ordering bug.

Right now the test calls Block(), which probably parks the loop inside a message handler on the gate. Then it posts kCount and the quit, and asserts ended->Wait(0) is false. That shows only that nothing is signalled yet while the loop is stuck before it ever reaches the quit. It never has the thread sitting in ExitInstance. So an implementation that sets the event before or while ExitInstance runs would slip through, and a zero-time wait gives a late signal no chance to show up.

I'd rather hold ExitInstance itself. LoopRecord gets a holdExit flag, and RecordingLoop::ExitInstance waits on the same guard, condition variable and gate, with a 10 second cap so a broken run can't hang. The test sets the flag before posting; the loop reads it only after the quit is posted. Then it waits 100 ms to show the event stays unset while ExitInstance is blocked, opens the gate, and expects the signal plus exactly one handled message.